A text that ends in the middle of a hexadecimal character reference, such as one cut off right after "&#x" or a few digits, can make the framework's XML parser step one character past the end of the text. The pre-parse check should refuse such text, and any hex reference our writers would never produce, so this never reaches the parser. Well-formed references must still parse.

XmlText::isSafeToParse walks the text and accepts only the plain shape our writers produce. It counts elements and text runs, refuses every "<!" and refuses anything unterminated. It never looks inside character references, though. The framework's parser, when it cannot find the end of a hexadecimal reference, advances one more character. At the very end of the text, that character lies past the text. Our writers always end a hex reference with ";" after at most eight digits. So I can require exactly that: refuse "&#x" or "&#X" unless it is followed by up to eight hex digits and then ";".

I will do this as one pass over the whole byte string before the shape walk starts, rather than weaving it into the walk. A reference can sit in attribute values as well as in text, and a separate search for "&#" covers both without touching the quote and tag tracking. A stray "&#x" outside a reference should not occur in text we wrote, because a literal "&" is escaped. Decimal references are left alone here. The digit loop stops at eight, so a ninth digit counts as the missing ";" and the text is refused. The end-of-text bounds need care: "&#" as the last two bytes, and digits running to the end. The tests should accept mixed-case references like "&#x41;", "&#X00e9;" and "&#x10FFFF;". They should refuse cut-off "&#x" and "&#x4", eight digits with no ";", a non-hex character, an unended reference inside an attribute, and nine digits.